The CSV fuzz harness only ever reads input as comma-separated. Batch files, though, are read with the separator taken from their first line: ";" when that first record holds a ";" and no ",", otherwise ",". That path gets no fuzz coverage today, so a mistake in choosing the separator, or in splitting, quoting or line numbering under ";", would go unnoticed. I want the harness to read each input both ways and check the same properties in both: exact fields, correct line numbers and UTF-8 values. In batch mode it should also check that the first line picks the separator by that rule.

Right now ReadChecked builds a CsvReader from the input stream alone, so it always uses the default comma. As it walks the fields of a record it requires that the byte between two fields in the body is a literal ','. It also checks that each raw slice matches the text, that values are UTF-8 and hold no NUL, and that each record ends at a line break or at the end of input. LLVMFuzzerTestOneInput calls it once and then does the write-back round trip on the records it read.

To cover batch files, ReadChecked gets a separator parameter that defaults to Comma, so the existing call still reads as comma. The parameter is passed straight to the CsvReader constructor. The between-fields check compares against reader.SeparatorChar() instead of ','. A hard-coded ';' would be wrong in FromFirstLine mode whenever the first line keeps the comma. Asking the reader which separator it settled on, and then checking that separately, keeps the field walk identical for both modes.

The separate check runs on the first record only, meaning while records is still empty, and only in FromFirstLine mode. I take the text of that record as body.substr(0, pos), which starts after any BOM and ends just before the line break. The expected choice is ';' exactly when that text contains a ';' and no ','. That text includes quoted content, and I have to confirm the reader decides the same way, possibly by looking at raw first-line bytes that include quotes. An empty input or a refused first line gives no record, so nothing is checked there.

In the entry point I run the FromFirstLine read first and ignore its result. Refusal is acceptable, but any property violation still trips Require. The comma read and the round trip stay as they are. I am not adding a semicolon round trip in this step, because that would need the writer to take a separator, and I haven't checked whether it can. The header comment is extended to state the new guarantee.